Command-line paths, such as a recording file or a screenshot to write, should keep meaning the player's own folder even after the program moves into its data folder. Today every place that reads a path from argv has to remember to resolve it through a separate helper and a remembered start directory, which is easy to forget. Paths should be resolved once, where the session options are parsed.

Right now enter_data_dir() records the cwd in a function-local static before it may change directory. start_dir() returns that stored path, or falls back to the current directory if nothing was recorded. player_path() joins relative argv paths onto it. This works only if every consumer of argv calls player_path(), and start_dir() quietly gives a wrong answer if it is first asked after the directory change without enter_data_dir() having run. The sturdier ordering is to parse the session options first, while the cwd is still the player's, and to make record and shot paths absolute right there. Then nothing afterwards depends on the working directory.

So I drop start_dir(), player_path(), the recorded_start() static, the string include, and the assignment in enter_data_dir(). enter_data_dir() keeps returning the original cwd. I reword the header comment to say the session options absolutize the paths before this runs. main probably needs to call parse_session_options before enter_data_dir(), and that ordering still needs checking. The test should parse --record take.rec and --shot 3:shots/a.png from the home folder, enter the data dir, switch to the prefix, and check that both paths stay under home.